Today `n640ctl info` talks to a real mouse without taking the per-mouse hold that writing commands take. If it runs while another n640ctl is partway through an apply, its query can land between that apply's reports and break the apply. A query on a real mouse should wait for, or give way to, a writer. The simulated mouse should stay unheld for queries, since a query does not change its state.

At present, OpenMouse locks the hidraw node only when writesMouse_ is set and the session is not simulated. It takes the node's path from the CNoteOpened wrapper and calls LockMouseNode. Read-only commands such as CmdInfo skip the lock entirely, so nothing keeps them from sending a query into the middle of another process's multi-report apply. I want a separate queriesMouse_ flag, set through SetQueriesMouse, rather than having info call SetWritesMouse. Writes also lock the simulated mouse's state file, and a query has no need for that because it does not change the state. So OpenMouse takes the node lock when either flag is set, still only off the sim.

Because the lock now covers queries too, the "busy" message should stop saying the other n640ctl "is writing to it". It should say "is using it", since the holder may be a query. CmdInfo sets the flag before OpenMouse. Other query-only commands probably need the same call and still need a look. A test should check that info on a real mouse reports busy while the node lock is held, and that info on the simulated mouse does not take the state-file lock.